The benchmark runs the slow loop search only with every core. It then reports that time against the literal single-threaded reference. There is no figure for the slow engine on one thread. So when the engine's pruning gets better, we cannot tell whether the speedup comes from the algorithm or only from parallelism. I want the benchmark to also time the slow engine on a single thread at 10 seconds, and to report that time against the same reference.

Right now BM_Slow is registered with ArgsProduct over lengths 5, 10 and 20 and a thread argument of 0, meaning every core. The reporter compares BM_Slow/10/0 with BM_SlowReference/10, and the goal is a ratio of at most 0.10. I am changing findLoopSlow's pruning. The chunks will share the lowest tenth-best score through an atomic bound, and the partial sum will be checked earlier, after 32 values and then at doubling spans up to 256. The multi-core figure mixes that gain with thread scaling. A one-thread run isolates how much the algorithm itself wins over the literal search. The pyramid engine already pairs a 20 s all-core run with a one-thread run, so I follow that pattern. I add one Args({10, 1}) registration with two iterations, matching the other BM_Slow runs, rather than extending the ArgsProduct, which would also add 5 s and 20 s single-thread runs that nobody compares against.

The new reporter row compares BM_Slow/10/1/iterations:2/real_time with the same reference, and its name has to match that registration exactly. The row carries an extra trailing true. Judging by the row's title, which states no goal, this probably marks it as informational rather than a goal check. RatioReporter's fields still need a look to confirm what that flag means. On one thread the shared bound only feeds back into the same worker, so the ratio mostly reflects the earlier checks and the reference's search order.